Rendering a song to WAV can run longer than a WAV file can hold, for example when a looping song is rendered with many passes and no --end. The file's 32-bit size fields cannot describe that much sound, so the render either wastes a long run before failing or leaves a file whose header is wrong. The CLI should refuse such a render before it starts, saying how long it would last, the most a WAV file holds, and that the user should give an --end.

Today play_song merges the tracks, checks only that the start lies within the song, and then begins playback. Nothing compares the render's length with what a WAV file can store. The writer counts data bytes in a 32-bit field, and the RIFF size is 36 bytes more than the data, so a long enough render cannot be described by the header. The length is knowable up front. It runs to --end if one is given. Otherwise it runs to the song's end, plus one loop pass for each loop beyond the first when the song has a loop point, plus the fade unless the loop has a way out. Subtract the start and add kRenderTail.

I'll compute that length in 64 bits and compare it against longest_wav_ms() from the writer side. That keeps the two sides agreeing on one limit. The check applies only to the render command, and it runs alongside start_within_song so both return kExitUsage. The message needs format_song_time, which takes a 32-bit value, so I clamp the length before formatting it. A refused render can be far longer than 32 bits of milliseconds.

This estimate is a prediction, so the writer keeps its own guard. It writes no more than the remaining room and reports that the file is full, instead of letting the byte count wrap. Tests should pin down three things: a render whose computed length is just over the limit is refused with the usage exit, one at the limit goes ahead, and giving an --end bypasses the loop arithmetic.